On an Epson fiscal printer with no cheque station, ImprimeCheque returns as if nothing were wrong. The caller cannot tell it apart from a printed cheque. When cheques aren't supported, the call should refuse loudly, as other drivers without cheques do, and still send nothing to the printer.

Today TVornECFEpson::ImprimeCheque returns early and silently when fsPermiteCheque is false. A plain return reads as success to whoever called it, so a point of sale could go on believing a cheque was filled in. The base TVornECFClass::ImprimeCheque already holds the refusal for drivers without cheques. In the Epson test it throws EVornECFCMDInvalido with "Rotina de Impressão de Cheques não implementada para Impressora Epson". So rather than write a new exception here, I forward to the base in that branch. The message then matches the other drivers, and the text keeps naming the model. The path where cheques are allowed stays as it is.

The same silent no-op exists in another driver's empty override, and that override also has to forward to the base. The Epson test SemChequeNadaEEnviado should expect that exception and message. It should still check that CancelaImpressaoCheque and LeituraCMC7 stay harmless and that no frames reach the printer.